The window test fixtures each repeat the same setup: make the application on a data root, create and show the first main window, then pick a stock row, delete closed windows, and tear the application down. The copies have begun to drift apart. I want one shared way to start the program in these tests, so every fixture starts it the same way and a fix lands in one place.

ChartWindowsTest calls EnsureQApplication and copies the sample root. It then builds a CKorvaleApp with the root and the "RootDir" file in dir_, creates the first window, resizes it to 1000 by 700, shows it and processes events. It also keeps its own Pick, DeleteClosedWindows, TearDown and members. The settings, rule editor, line editor, remote-mode and web-mode fixtures carry near copies of this. They differ in window size, in whether the start problem is captured, and in how the root is made.

I'll put a base fixture next to CopySampleRoot in the shared fixtures header. It will own dir_, root_, app_ and frame_, and provide TearDown, Pick and DeleteClosedWindows. It will also provide a StartProgram that takes the root, an optional problem pointer and a size. An empty size leaves the window unresized, which the settings and rule-editor tests rely on. StartProgram calls EnsureQApplication itself. ChartWindowsTest's SetUp then shrinks to copying the root, starting the program and checking that startError is empty. The remote and web fixtures keep a one-line StartProgram that forwards their own root_. The existing tests should pass unchanged, which shows the shared start behaves like the old copies.